Cancelling the configuration wizard closes it straight away and drops anything not yet on the server. This includes edited answer methods, voice ports or holidays, and entries left behind when an update to the server failed partway. The wizard should ask whether to discard such changes before closing, the way other admin editors already do, so work is not lost silently.

Right now the wizard sheet's UpdateServer walks the pages in a try block, reports the exception it catches and returns false, and only sets m_written on success. Cancel falls through to the plain property sheet cancel. Nothing records that a write-back was attempted and broke, so once it fails the sheet cannot tell that the depot entries the pages handed over may be only partly on the server. I'll add an m_updateFailed flag. It is set to true before the loop and cleared only after every page has gone through, so an exception leaves it set. A later successful update clears it again.

I'll override OnCancel to ask only when the sheet really holds unwritten entries. That is the case after a failed update, when the answer-methods or voice-ports page reports IsModified, or when the holidays page differs from the depot. I'm assuming a DiffersFromDepot check there, because holidays probably don't track modification the same way. To match the prop-edit frame's QueryClose, I'll use the shared CloseQuestion::DiscardOnly with IDS_DISCARD_CHANGES and OK/Cancel, and go ahead with the cancel only when it answers yes. This needs the adminstrings and closequestion includes. Tests should check three things: a clean sheet cancels without asking, a failed update makes cancel ask, and declining keeps the wizard open.